The include lists across the sources are out of order. Headers from runtime, resources, pages and kernel sit mixed together, probably left that way after files moved between those folders. Some lines also run past the line width the rest of the code keeps. The formatting should be brought back to the project's usual style, with sorted includes and wrapped long lines, so that later changes show only real edits and lists stay easy to scan.

In this file the project-local includes after the "compiler/class_compiler.h" line are no longer sorted. "resources/host_files.h" and three "runtime/..." headers come before two of the "pages/..." ones, and "runtime/pool.h" and "runtime/process.h" are wedged between the pages headers and the resources headers. The group should be reordered alphabetically: pages, then resources, then runtime, ending with the "runtime/rtti.h" and "runtime/sjis.h" lines that are already in place. The include set itself stays the same. Nothing is added or dropped, so if any header depends on include order, that should show up at compile time and would be worth a look. Two single-line if statements are also too long for the column limit. These are the TGlobalValue initial-value append and the hasField check that adds an instance-value assignment. I break the statement body onto its own line and leave the logic as it is.

I am applying the same rules to the other sources and tests and not hand-tuning each one, so reordering and wrapping come out consistent. That includes realigning trailing comments in the sound tests. No test needs to pin down new behaviour because none changes. The useful checks are that the whole tree still builds and the existing tests still pass, and that a formatter check run over these files reports nothing left to fix.